In the project window, the inspector appears and disappears at once when its toolbar button is clicked, with no motion. The boundary between the inspector and the editor is also heavy: it is the stock splitter handle rather than a fine line in the divider colour. The inspector should slide in and out smoothly. The divider should be a thin line at the inspector's edge that can still be dragged to resize, with the grip shown only while the inspector is visible. This would make the window feel native and polished.

Today ContentView puts the inspector and editor in a QSplitter. Any move of the splitter handle goes to dividerMoved. An applying_ flag guards that path so that our own calls to applySidebarWidth are not read as user drags. Showing or hiding the inspector goes through applyInspectorVisibility, which takes effect at once. The splitter's own handle gives no control over how thin or what colour the line is, and the splitter gives no clean way to move the edge over time. Animating the handle would fire the moved signal on every frame, and the guard flag would become more tangled.

I'll add a separate divider widget that I place myself over the inspector's edge. It draws the fine line and carries the drag grip, which is hidden while the inspector is hidden. Drags go to dividerDragged(x), and placeDivider keeps it aligned after layout. The splitter no longer reports handle drags, so I expect applying_ can go. For show and hide I'll use a QVariantAnimation that runs for visibilityAnimationMilliseconds (200 ms) and steps the width through showSidebarAtWidth. finishVisibilityChange then settles the final state: fully hidden, or restored to sidebarWidth_. The animation is created on the first change that happens on screen, so the accessor returns null before that.

Tests and screenshots need the end state without waiting. They can click the toggle and then jump the animation to its duration. Tests should check that sidebarWidth_ survives a hide/show cycle, that drags stay clamped to the minimum and maximum widths, and that the grip is shown only with the inspector. A zoomed screenshot should confirm that the line is drawn at the inspector's edge.